The check on the install journal before an undo is incomplete. It refuses a path that lies outside the folders the installation owns, and one reached through a link where Setup made a folder. It accepts a path whose spelling climbs with ".." out of a folder that is now a link or junction. The system resolves that ".." from where the link leads, not from where the spelling says, so the undo can act somewhere other than the journal line appears to name. Such a line should be refused like the others, with a message that names the link it climbs out of.

Today RequireOwned works out the reach of the place with ReachOfFolder or ReachOfFile, then asks LinkOnTheWay about that reach, and throws only when there is no reach or a link turns up. The reach is judged on the path as spelled, so a path like "D/linked/../victim.gif" reads as lying inside D. The system, though, climbs out of the link's target when it meets "..". The undo goes by the spelled path, so every ".." has to climb where the spelling says, and today nothing checks that.

I'm adding a record-level helper, LinkClimbedOutOf. It walks FoldersOnTheWay for the path, and at each step named ".." it looks at that step's parent. If FactsOf reports EntryKind::Other there, which is how a link or junction shows up, it returns that folder. On the RequireOwned side, three conditions now feed one message, and the current inline ternary doesn't grow cleanly. So I'm moving the reasons into WhyNot, which returns the tail of the message or nothing. The order matters. Outside-the-owned-places comes first, since without a reach the other checks mean nothing. The ".." climb comes next, because it is the sharper explanation. The link-on-the-way case comes last. The line lookup, the error code and the closing advice stay as they are.

The test that refuses hostile journal lines needs a row for the linked folder followed by "..", expecting ", which climbs out of <linked>, a link, to elsewhere than its name says". It should also confirm the line number is reported and nothing is touched. A ".." over a plain folder must still pass, and the existing rows must keep their wording.